The test suites have grown heavier than what they check. The test for history and favourites files written by another program spends many lines building its input and tracking the expected result, and it repeats checks that say the same thing twice. I want it shorter and easier to read, while it still shows the same behaviour. A file with more than 20 records, a repeated link, unsorted dates, lower-case ids and keys in another order must load as it is. The next visit must then trim and dedupe it. A doubled favourite must lose only its first copy on toggle.

Right now loadedFilesAreTakenAsTheyAre builds its JSON by appending to a QByteArray. Each record carries its own trailing comma or closing bracket, picked by a ternary on the index. The link "dup" is placed at indices 3, 10 and 20. The viewedAt values are doubles with a half added. A separate inFile list collects up to 19 non-duplicate names, and the expected list is formed at compare time by prepending "New|dup". The favourites half keeps a local favorites pointer so it can call toggleFavorite and then isFavorite.

I want to collect each record as a string in a QStringList and join the list with ",\n" inside brackets. That drops the per-record trailing-separator logic. I'll pick the duplicate with a simple rule, i % 7 == 3, which hits indices 3, 10, 17 and 24. That is still well past two copies, and one copy comes after the 20th record. The expected list will start as "New|dup" and collect non-duplicate entries while it holds fewer than 20. That gives 20 rows in one variable, as before. Integer viewedAt values are enough for unsorted dates, because (i * 7) % 25 already scrambles the order. The unusual white space goes away, so the comment should list only what the test still exercises. I'll write the size check as 25ul. That assumes std::size_t is unsigned long, which probably holds on the POSIX targets these tests already rely on. It still needs a look if the suite ever builds elsewhere.

For favourites I'll call lists.favorites() inline and drop the isFavorite assertion. The describe comparison already shows that the list holds exactly "Last|kept|star|?". So the toggle removed the first copy and kept the second, and a separate membership check adds little.

The test must still pin these things down. The loaded history keeps all 25 records untouched. After adding "New" on the duplicated link, the list is exactly the new entry followed by the first 19 other entries in file order, with every duplicate dropped and the list cut at 20. Toggling a favourite listed twice leaves only the last one. Other test code is being trimmed the same way, with harness helpers moved inline and a data-driven plural test folded into a table loop, so this fits that cleanup.